The plugin's tests check exception messages in several different ways. One suite builds its own lambda around a try/catch, another test catches the error inline and calls FAIL, and other suites each keep their own helper. These are copies of the same idea that drift apart: they return different fallback texts and report failures differently. One shared way of getting "the message this call raises" is wanted, so the tests read alike and fail alike.

In the data model test, BrokenParentChainsRaiseTheHostAssertion defines a local `error` lambda. It takes a std::function, catches COrxLogicError and returns its what(), or "no assertion" when nothing is thrown. ConvertCommandShowsTheFilterOrWhyNot uses a plain try/catch with FAIL() and EXPECT_STREQ on CCommandErrorException. The command test has its own static Refusal helper that does the same thing for CCommandErrorException. I want one templated helper in the shared plugintest header next to Make, parameterised on the exception type, returning the message text or "nothing raised". A fixed-type helper would not fit, because the suites catch COrxLogicError, CCommandErrorException and COrxRunTimeError. Once the helper lives there, the header includes <functional> and this file no longer needs it.

In the assertion test I can bind `error` to Raised<COrxLogicError> so the existing call sites stay as they are. The convert test turns into a single EXPECT_EQ against "convert: No config instance given". A missing throw now shows up as a mismatch with "nothing raised" rather than through FAIL. That still fails the test and shows what happened. An exception of a different type still escapes and fails the test, the same as before.